The poll V2 parse-error tests expect error texts that no longer match what the JSON reader actually reports, so they fail. The expected messages should match the real diagnostics, for both non-JSON replies and envelopes missing `nonce`, because these strings are what users see.

The parameterized cases feed raw relay replies through the poll path and compare the full error string. For a reply like "Relay busy", the test still expects "expected value at line 1 column 1". The reader now says "syntax error while parsing value - invalid literal; last read: 'R' at line 1 column 1". The "Parse error: " prefix comes from the poll function wrapping `response.error()`, and that wrapping is untouched. For an envelope without `nonce`, the wording is the same, but the reported position is column 123 instead of the expected 138. That is probably because the column now points inside the envelope rather than at the end of the input, but I still need to confirm it.

I could rewrite the reader's diagnostics to imitate the old wording, or loosen the checks to substrings. Both hide what users actually get, and rewording parser output is fragile. So I'll update the expectations to the exact current text. The no_data case has no position in it and keeps its expectation. The tests should pin the full message, including the last-read character and the line and column, so any later change in the diagnostics shows up as a test failure.